The FSK ID label (Label56) can already display a text-drag icon in text mode, but pressing the mouse on it does nothing. In text mode, pressing on the label should start a drag that carries the FSK ID as text onto the canvas. Outside text mode, pressing it should still do nothing.

Today EngineControl only sets the icon: showFskIdDragAsText swaps Label56's drag icon between Text and Neutral through platform::DragManager::setDragIcon. There is no mouse-down handler, so the label never starts a drag, and the canvas has no way of knowing what is being dragged onto it. I'll add Label56_MouseDown. It returns early unless form_.text().inTextMode() is true. Otherwise it tells the canvas the source is the FSK ID text, via setDragSource with interfaces::dragFskIdText, and then calls DragManager::instance().begin on c_.Label56.

I go through the form's CanvasRoom and TextRoom interfaces rather than poking canvas widgets directly. That matches the other ongoing work, where TxCanvas and TextTools move off raw form_ controls. The order matters: the source has to be recorded before begin, because the drop handler probably reads it. This needs new includes for CanvasRoom, DragSource and TextRoom. The handler also still has to be wired to the label's mouse-down event, which needs a look. A test should check two things: outside text mode, no drag starts and the source stays unset; in text mode, the source is the FSK ID text and a drag begins from Label56.